Several GUI and filter-math tests no longer compile. They use QCOMPARE to check fields of the protocol records (filter frequency and gain, gate threshold and attack, AGC threshold and target, limiter threshold) against float literals or against other record fields. Those fields are probably no longer plain floats but a stored type that converts to float, so QCOMPARE can no longer pair the two arguments. The tests should build again and keep checking the same values with the same float tolerance, so the filter, dynamics and default-record behaviour stays covered.

The failing comparisons all take a record field such as `stored.frequency`, `peq[4].gain` or `lpf.frequency` and pass it straight to QCOMPARE beside a float, for example `123.5f`, `-15.0f` or a value from `filtermath::freqKnobTable()`. QCOMPARE resolves to a template that needs both arguments to have the same type. When a plain float field meets a float literal, that works. Once the field has its own type, probably one that keeps the wire layout and only converts to float, the deduction conflicts. The same tests already wrap `enable` and `q` in `int(...)` for the same reason, so the fix follows a pattern the code already uses.

My fix is to convert the field to float at every such call site. In the filter tests that covers the HPF frequency from the knob table, the typed frequency and gain, the outgoing LPF and band values held by the graph's block, the copied and reset HPF frequencies, and the undo checks. In the dynamics tests it covers the gate threshold and attack, the clamped AGC threshold and target, and the limiter threshold. In the filter-math test it covers the default HPF, LPF and PEQ frequencies. Only the comparison changes, never the expected value, so each assertion still means what it meant before.

One other approach would be to give QTest a `qCompare` overload, plus a `toString` for the field type, so the calls could stay as they are. I am not doing that. It would add test-only machinery tied to a protocol type. I would also have to decide how that overload compares values, and it could differ from the fuzzy float comparison QCOMPARE uses for floats today. Converting explicitly keeps the existing float semantics and shows plainly what is being compared. Rewriting the expected values as the field type would also work, but it would make the literals harder to read.

The case that needs care is comparing one field with another. In the undo check, `graph->block().bands[2].gain` is compared with `before.gain`, and both sides have the field type. Both sides must become float. Otherwise the comparison either fails to compile or falls back to an exact equality that ignores float tolerance. The `roundTenth` check has the same issue: `after.gain` must be a float on the left to match the float on the right.

Calls that already accept the field unchanged stay as they are. These include `filtermath::freqText(stored.frequency)`, `gainText(after.gain)`, `roundTenth(after.gain)` and the `after.frequency > before.frequency` check, since an implicit conversion or a plain operator handles them. The byte comparisons through `bytes()` also stay the same; they are the strict check that the wire layout is right.

The tests should pin down the same things as before. The knob, edit and clamp paths must store the expected float values: 123.5, clamping to 20, a gain of -15, and the AGC threshold and target limits. Copy and reset must carry 150 Hz across. Undo must restore the earlier gain in the graph, within float tolerance. The queued payloads must equal the record bytes. Once the tests build, I will run the filter, dynamics and filter-math suites to confirm that none of the assertions changed what it checks.